The calendar settings preview grows its sample bitmap to fit the whole calendar. A typed text box of any size, say 20,000 pixels wide, can make it grow past hundreds of megabytes or past the picture limit. The preview should still show the whole calendar, with memory kept bounded.

DrawPreviewCalendar in the settings window works out a scale from the calendar's extent and grows the sample to take a calendar that would otherwise be cut. Only the picture limit bounds that growth, and a typed box size has no such limit, so memory grows with the box. My plan is to cap the growth at a fixed factor of the sample and draw the calendar onto it that much smaller. For that, DrawCalendar needs a scale parameter with a default of 1, so existing callers keep their behaviour. Below 1 it scales the painter and smooths pictures. The Touches culling must then compare against the bitmap's size divided by scale rather than the bitmap itself, because layout positions stay in the calendar's own units. The header comment should say this.

Edge cases: a box huge in both directions draws over the whole sample, and one that is wide but short stays along the top. Pictures are still loaded even where they are culled. The test should type such boxes, check that peak memory growth stays small and no error box appears, and check that the changed region stays within the expected reach.